The budget test for object includes has a wrong figure in its opening comment. It says that without a budget, ten files that all include each other would make one load read 9.9 million files. By the same count the comment uses for six files, the real number is just under a million. The test also has several lines that run past the project's usual line length. The matching else-if in the loader does not follow the brace style used around it. I want the comment corrected and these spots tidied, with no change in behaviour.

The test builds six files. Each file's children include every other file, and a load with no budget would walk every chain of distinct files. The comment works this out for six files as 5! * e, about 326, which counts chains from the starting file through its five siblings. The same count for ten files is 9! * e, roughly 986 thousand, so "nearly a million" is right. The 9.9 million figure matches 10! * e, which probably comes from counting all ten files rather than the nine siblings. Only the words are wrong. The test itself builds six files, so no behaviour or assertion depends on that figure.

The rest is formatting. Three lines run long: the inner loop body that appends a child including NumberedFile(j), the loop that appends ten children including many.object, and the f0.object row whose final field, 6 * 40, trails after the long expected message. I wrap each one the way the formatter would. The if gets its body on its own line, the for gets its body on the next line, and 6 * 40 moves onto its own line under the row's first field, as the fans.object row below already does with 11 + 4 * 20. In the loader, the else-if that returns nullptr when Budget().Spent is true moves into a braced block. The comment "said once already" stays with the return, so the logic stays exactly as it is.

Nothing else needs to change. After reformatting, the rows, limits, expected messages and maxObjects values must read the same as before, so the test still checks that each load stops at its budget, reports it once, and keeps the loaded tree within the stated size. Running the suite should give the same results as before.